The test support for camera commands, the gimbal, the control loop and the camera link each build the same scaffolding by hand. That scaffolding is a loopback UDP socket standing where packetpump would, a sockaddr pointed at it, records and a link, the camera state objects, and a hex encoder for expected datagrams. The copies have already drifted. The gimbal tests have their own packet notation and header table, separate from the command tables. I want one shared way for tests to read what the daemon sends, build the camera operations, and write expected datagrams, so adding a test doesn't mean copying sockets and encoders again.

Today the commands test header declares its own expected-datagram notation. `Sent` holds a "A B T S I" address, a payload and a repeat count, `Wait(ms)` stands for one wait, and `datagrams()` numbers them from a first sequence. `CommandsRig` owns HudRecord, Records, CameraLink, CameraState, MotionState, MediaListing and CameraOperations, plus a `UniqueFd pump`, a `next_sequence` counter and `sent_packets()`. `NotingPause` holds the `CameraLink` so it can note waits. The gimbal test separately keeps a `Packet` struct with a four-field address, its own hex helpers and a header map limited to a few lengths. The control-loop and camera-link tests each call `init_camera_link`, fill a `sockaddr_in` for loopback and call `set_peer` in SetUp.

The cause is that nothing shared exists for "the thing on the other end of the link." I will put that in a `LinkPeer` built from a `CameraLink`, with `next_datagram(timeout)` returning bytes. The notation (`Sent`, `Wait`, `datagrams`) moves into a shared camera_packets support header. An `OperationsRig` holds the records, link, peer, state and operations, and brings the data link up in its constructor. `CommandsRig` then just inherits from it, adding the clock, gimbal, pause, commands and loop. `NotingPause` takes the `LinkPeer`, since what it observes is the peer's view, not the link itself. I could have left each rig private and only shared the socket, but then the gimbal and commands tests would keep two notations for the same packets.

Member order matters. In `OperationsRig` the peer must be declared after `link` so it is constructed from a live link. Everything in `CommandsRig` that takes `link` or `peer` relies on base-class members existing first, which inheritance guarantees. The control-loop test also declares `pump_` after `link_`. The gimbal constants change to the five-field "A B T S I" form with 40 as the type byte, because they now go through the shared `datagrams`. `waits_of` stays in this header, and its definition needs a look to make sure it still compiles against the moved `Sent`. The implementation of `sent_packets()` and the sequence counting probably move into `LinkPeer` or the .cpp, which I still need to check.

Tests should still pin down exact datagram bytes and sequence numbering, including wraparound past 255 in the camera-link test. Waits must keep appearing in order, and the data link must start up for the operations rig.